The player has no way to update itself. Users have to notice new releases and reinstall by hand, so many stay on old builds. We want the main dialog to take part in an automatic update flow. When the program is launched as the helper that applies an upgrade, it should do that job and not open the player. A downloaded update should be applied at startup before settings load. Updates should be checked and fetched in the background, and the user should be asked whether to restart now once an update is ready. Shutdown must stay orderly.

Right now PlayerInitialise resolves the program folder, makes the dat subfolder, points the settings file at dat/kinovue.ini, sets up the hand-over server, loads the main settings and returns true. The destructor removes the event filter and then tears things down in a fixed order, engine first. OnMessage sends engine notifications to their handlers. Nothing in this path knows about updates, so the dialog has no point where an update could run or where it could talk to the user.

The update library probably does the networking and file handling. The dialog only needs a few hooks. At the very top of PlayerInitialise I check whether this process is the upgrade helper. If it is, I return false before touching the program folder, so the helper never starts the player. Once the dat folder exists, I seed whatever update files the library expects there. After the hand-over server is up, and before LoadMainSettings, I check for a pending cached update. If one starts, I return false so this instance exits. Placing it after the hand-over server is a deliberate choice, not a fixed rule, and I still need to confirm it fits the single-instance flow. Last, the return value becomes the result of loading the updater, so a failure there now fails initialisation. I need to check that this is acceptable and does not block the player when the updater is simply unavailable.

The updater works on its own thread and reports back through window messages. I add cases for a cached update, a result code and a restart question. The question case returns the answer from AskRestartNow straight to the sender instead of breaking out. In the destructor I reset updater_ before the engine, so nothing posts to windows that are being destroyed. The header needs the new members, message IDs and the CachedUpdatePaths type. Tests should cover that the helper mode and a started pending update both make initialisation return false, and that the restart question's answer is what the caller receives.